When the undo log cannot be started, or a record in it cannot be written, the program warns about it even when the run rewrote nothing. A run where every file failed or was already unchanged still says "this run cannot be undone", which is noise and alarms users for nothing. The warning should appear once, at the end, and only when files were actually rewritten without a log to cover them.

Right now, when UndoLog::start fails and undoLogRequired is not set, main prints a warning straight away, before any file is touched. Later, after log->finish, it prints whatever takeWarning returns. Neither warning looks at counts. The desktop side has the same flaw. startRunLog warns on the parent when the log cannot start, and endRunLog warns on any takeWarning text. The real condition is "files were rewritten that no log holds", and that is only known once the run is over. So in the CLI I keep a single logProblem string. If start fails, it holds the start error. After finish it is replaced by takeWarning. It is printed once, and only when counts.done > 0. The undoLogRequired path still fails before writing, with the raw error.

In the GUI, startRunLog can no longer warn at start. It returns a RunLog struct that holds the log and the problem, and endRunLog decides using counts.done. The window code and member types then need to change to RunLog. A test should pin down that there is no warning when the log cannot start and done is zero, one warning when done is positive, and that a takeWarning text is also held back when nothing was rewritten.